The benchmark suite for the terminal window covers ordinary replies, scrolling, select-all and copy, but it does not cover a module that babbles. Such a module sends a steady stream of printable bytes with no carriage return. A reply like that can swamp the view and make the command box feel frozen. The figures table should gain a row that reports how long such a flood takes to show, and how long a key typed into the command box takes afterward. The target is that the key takes under 100 ms.

The fake port in the bench always returns the fixed Reply string from read and nothing else, so every existing figure measures well-behaved traffic. Nothing in logFigures shows how the window copes with one endless line. That case is the one likely to hurt: text that never hits a CR probably piles into a single line, and any relayout or search over it grows with its length. I want the bench to pin that down before anyone touches the display code.

I'll add a public flood switch to the port. When it is set, each read appends 1024 printable bytes in the 0x20 to 0x7E range, taken from a rotating counter so the data is not one repeated character. When it is clear, read behaves exactly as it does now, so the other rows don't change. The row's label says 307 kB, which implies SendCommand stops after about 300 reads. That depends on a read limit in ops that I still need to check, because the bench itself places no cap on the flood. I time SendCommand plus a repaint, clear the flag, find the command box through control("Text2") as a QLineEdit, send it a KeyPress for '5', repaint, and time that as well. QLineEdit needs its include.

The row reports both times, but only the keystroke is held to the 100 ms target. The flood itself is a one-off cost. What matters is that typing stays responsive afterward. One edge case is that the qobject_cast returns null if Text2 is not a QLineEdit. I assume it is, and that needs verifying.